Since token checks now wait in a lane per client address, the Postgres restart test, which sends 32 syncs of 32 accounts side by side through the shared server helper from one address, no longer runs them concurrently on many pooled connections. The test should again exercise many connections at once right after the pool's connections are closed, each sync coming from its own address as real users do.

The test sends each sync with server.post, so all of them come from one client address. Token checks on the database pool are now queued in a lane of the client's (the admission lane), so one address's checks share that lane and wait their turn. The 32 syncs would then queue behind one another instead of running side by side on many connections. That defeats the point of the test, which is that every sync answers 200 right after the pooled connections were closed. I give each device its own httplib client bound with set_interface to 127.0.2.(i+1) and send through post_json, mirroring the sync_from helper the busy-server tests gain for the same reason.

I set a read timeout of 60 seconds so that slow reconnects do not fail a call spuriously. This relies on the loopback range accepting those addresses, as the other tests' use of 127.0.0.2 suggests. The assertion stays as it is: every reply is 200. I also update the comment so it says why each sync has an address of its own.